When a RabbitMQ queue is deleted while the message view has it open, the pane should say plainly that the queue is gone and not just look empty. The next refresh, once its listing no longer names the queue, should show "No longer on this broker" rather than an ordinary empty state.

The message list view already has an empty pane with titles such as "Nothing waiting". A queue that vanishes between listings should not read the same as one that is merely empty. Other parts of the same work point the same way: publishing to a missing queue now reports goneCode, a gone queue drops out of the listing, and the header stops showing a count the node did not confirm. The view has to follow that, probably by checking whether the open topic is still in the session's topics after refreshTopics and choosing the title from that.

The test I want opens "fresh.q" with a rabbit stage that holds "fresh.q" and "jobs". The read cost is accepted so a read can actually happen. The test then swaps the listing to hold only "jobs" and awaits refreshTopics. It should pin down two things: the body is BrowserBody::nothingRetained, and the empty pane's title is "No longer on this broker". Keeping the same nothingRetained body, with only the title changed, leaves the layout stable. I still need to check whether reopening a queue of the same name that comes back clears the title.